The main window has no way back to an earlier copy of the tables. When a day's entries go wrong, the clerk has to find the backup files and copy them by hand, outside the program. The main window should offer a "恢复备份" button that lists the backups of the tables and lets the clerk pick one to return to. When the tables sit on a database server, the button should instead say that the server's administrator handles backups. The status bar should also report how the program's own backups are going.

Today TaForm1's toolbar ends with the help button, ToolButton10Click, which opens the help folder. Nothing in the main window deals with backups. Backups are being added elsewhere: start-up gets a background backup, and there is a restore that has to run with the tables closed. The main window is where the clerk should reach both. I am adding a separator and a "恢复备份" button after help. Its handler reads windows_.engine.store().folder(). An empty folder means the tables are on a server. In that case I show an information box pointing to the table tool's backup and restore commands and stop there, because this program does not keep backups for a server.

For a local folder I open app::RestoreBackupWindow as an application-modal window that deletes itself on close. The window must not do the restore itself, because the engine still holds the tables open. So when the clerk confirms a choice, the window only calls back, and the main window emits a restoreChosen signal carrying the BackupEntry. Start-up is listening for it: it ends the event loop, closes the windows and calls restoreInPlace. This keeps file work out of the widget and puts the ordering in the one place that owns the engine and the folder lock.

I also need a slot, showBackupText, so the background backup's progress and done messages can go to the status bar. I put them in panel 2, which I still need to confirm is free. The header needs the signal, the slot and an include for BackupEntry. A test should pin down two things. With an empty folder, the button shows only the box and no window opens. Choosing an entry emits restoreChosen exactly once with that entry.